The bill grid's total gets rounded to whole rupees. A bill that is a 400 test plus a 95.50 test shows and charges 496 instead of 495.50. A single 95.50 line also becomes 96 after a quantity or rate edit. Totals, line amounts and discounts should be kept to the paisa exactly as priced.

Today BILL_GRID keeps BILL_TOTAL as an int32_t, and totalChanged carries an int32_t, so the grid's total is whole rupees. The total box goes back through wholeRupees, and editedLineAmount returns quantity × rate + 0.1 rounded to whole rupees. SUNCAL's MoneyInput then works its discount from that rounded int, so paise are already gone before the net is reached. I am making BILL_TOTAL a double with the sum to the paisa, taken from the total result's paise count through fromPaise. totalChanged, the BillScreen lambda and the total box reading via money() change to match. The header comment changes too, since it now promises whole-rupee totals.

For line edits, a rate with paise gives quantity × rate to the paisa. A whole-rupee rate keeps the old +0.1 rounding, so existing bills come out the same. SUNCAL should work in paise throughout, and a fixed discount is compared against the total in paise. Cells other than quantity must refuse values finer than a paisa. Tests should pin 400 + 95.50 = 495.50, a lone 95.50 line, and two 100.50 lines giving 201.00.